The formatting tests leave two boundaries unchecked: a recording shorter than an hour in time-and-duration mode 6, and file sizes right where kilobytes give way to megabytes when the last argument is 6. Both should be pinned so these cases keep reading correctly.

The TimeAndDurationInEveryMode test loops over every mode with one record and compares each result against a table of expected strings. Each mode is checked only with that record's single duration, so nothing shows how mode 6 writes a duration under an hour. I set durationMinutes to 45 after the loop and expect "20:15 (0h 45m)". That pins that the hours field is kept as "0h" rather than dropped, and that the start time still leads. Doing this after the loop leaves the per-mode table untouched.

In FileSizes, the calls with 6 as the last argument (probably a width) already cover 2000 kB, which comes out as "2MB". Nothing covers the step from kB to MB. So I check 999u << 10, which should stay "999kB", and 1000u << 10, which should read "1MB". These sit beside the 999MB and 0.9GB checks, which cover the MB-to-GB step when the last argument is 5. I make no change to the formatting code here, only to these tests.